The device results file shares its state folder between the window and the command line, and today both can lose each other's work. A command-line send records nothing. The window saves its in-memory copy and overwrites whatever the command line wrote. Deleting a device leaves its old result in the file. Results from either side should survive, and a removed device's result should go with it.

Right now DeviceResults only offers record and forget on an in-memory map keyed by lower-case host, plus load and save. The window's recordResult builds the result itself and saves its whole map. That overwrites anything another program wrote since the window loaded it. I want two helpers that work on the file as it is at the moment of use: read it, apply the change, and save. RecordDeviceResults records a batch, and with an empty batch it returns true without touching the file. ForgetDeviceResultsBut keeps only the hosts still in the list. It saves only when something was actually forgotten, so an unchanged file is left alone. For that, forgetAllBut returns whether it erased anything, and it compares hosts case-insensitively through a set of lowered names.

I keep host matching by list contents rather than forgetting one named host. Another row may still name the same host, so `devices remove` should pass the remaining hosts and not call forget on the removed one. A test should pin down three things: results recorded by the command line are still there after a window send, deleting a device drops only its result, and clearing the list empties the file.